The grid's private state parts (sync, edit state, scrolling, cell objects and others) are built lazily from const accessors through mutable shared pointers. A const grid can therefore alter itself, and nothing says who owns a part. Each part should be made with the grid, owned by it alone, and read as const from a const grid.

Today SyncGrid() is a const method that creates m_sync on first use with std::make_shared<TGridSync>(this) and hands back a mutable settings reference. The other concerns follow the same pattern: editState(), scrolling(), cellObjects() and the rest each fill a mutable shared_ptr on demand. That hides writes behind const. The shared ownership is also misleading, because the grid is the only owner. I want one owning wrapper, TPart, built on a unique_ptr with a shared TPartDeleter. Each concern's file defines its own deleter overload, so the part's type can stay incomplete in the header, and a change to one part rebuilds only that concern. Each file gets a static newSync-style factory that takes the grid. SyncGrid() then splits into const and non-const overloads, and syncPartner() loses its const.

The constructor probably has to create every part through these factories, so it needs a check. syncPartner() keeps its null check on m_sync, which does no harm. Scrolling needs care: its deleter must remove the window-hooks event filter before it deletes the part. A test should pin down that a const grid gets const settings, and that destroying the grid leaves no hook filter behind.